The profile graphs are built in two steps: the profile code works out what a chart should show (kind, style, labels, series values, totals, titles, legends, pie labels, the pulled slice), and the chart code then draws it. The type carrying that first step is called a "spec", as are its sizing helper, the outcome's member, the header and the tests. That name reads like a specification or a test fixture rather than a chart worked out from the data. The wanted outcome is a clearer name across the profiles code and its tests, with exactly the same graphs produced.

Today ProfileGraph picks a GraphKind from the request (bar when asked, line for the collections codes 20 and 21, pie otherwise), fills a GraphSpec through Fill, and hands it back in the outcome's spec member. Fill dispatches on request.code and leans on TenAndOthers, SixYears and AmountOrDonors; TenAndOthers and SixYears call SizeSpec and then write labels and values, while AmountOrDonors writes values, the bottom title and, over 10000, totals and the left title. After Fill, ProfileGraph reports "There is nothing to graph." when Points() is at most 1, sums the series into totals unless a rule already kept undivided values, clears the grid and style for anything that is not a bar, and for a pie collapses the values to the totals, calls FinishPie, and pulls the last slice when there are 2 or 6 points. The chart side then turns that object into a QChart through BuildChart, ValueAxis, AddAxes and AddBars.

The problem is only the word. The object is not a specification someone writes by hand; it is the plan the profile rules compute from the rows and that the chart code follows. I want to rename it to GraphPlan, and with it everything that says "spec": SizeSpec becomes SizePlan, every parameter and local named spec becomes plan, the outcome member becomes plan, and the header moves from profiles/GraphSpec.h to profiles/GraphPlan.h.

I am keeping this a pure rename. The code hints at other tidy-ups I could fold in, such as the repeated Need(rows[...].count[s], "Count N") calls, or the fact that TenAndOthers' comment still talks about series(row) while the argument is called values, but mixing those in would make a mechanical change hard to review and could shift behaviour. The messages, the thresholds (ten named points plus "Others", the 10000 cut-off for thousands, six years from cy - 5 to cy, 12 or 60 collection points) and the order of the post-Fill steps all stay as they are. I also considered keeping GraphSpec as an alias for the new name, but a half-rename leaves both words in the code for good, so I would rather update every user at once.

Beyond this file, several places must follow: the header that declares the type, SizeSpec and probably FinishPie and the GraphOutcome struct; the chart builder, whose ValueAxis, AddAxes, AddBars and BuildChart take the type by reference; the chart tests, whose Spec helper becomes Plan and whose TwoSeriesBar and Pie return the new type; and the profile graph tests, whose Drawn helper reads outcome.plan and whose suite name changes from GraphSpecTest to GraphPlanTest. Any other caller that reads outcome.spec, such as the dialog that shows the graph, probably needs the same edit and should be searched for.

There are no edge cases in behaviour, but a few mechanical ones. The test source moves with its header, so the build lists need updating. Member names such as pieLabels, pulled, verticalGrid and totals are unchanged, as are Points() and Series(). Comments that say "spec" should be checked so the old word does not linger. Pulling the last slice still depends only on the point count.

For tests, nothing new is needed in substance: the existing cases (exact pie labels and thousands, ten named points plus "Others" with names cut to ten characters, the empty table drawing nothing, one ministry making no bar but a six-year pie, each bar style mapping to its series class, repeated labels keeping their own places) should pass unchanged under the new names. Those tests are what pin down that the rename left every graph the same.